When a run ends without going through its own end, for example after a second request to end it or a kill, its private temporary folder stays behind. These folders pile up in the system's temporary folder across runs, and nothing ever removes them. The wanted outcome is that the next run of the program clears away such leftovers when it makes its own private folder. It must never touch a folder that a live run is still using, a folder that is not clearly a run's own, or a link, and never anything a link points to.

Today each run gets a private folder under the system temporary folder: TMPDIR natively, GetTempPath on Windows. remove_temporary_folder takes it away when the run ends properly. A kill, or a second end request that ends the process at once, skips that path, so the folder stays. No exit-time hook can help with a kill, so the cleanup has to happen at the start of a later run. I put it where get_system_folder with SYSTEM_FOLDER_TEMP creates the run's own folder.

The difficulty is telling an abandoned folder from one whose run is still alive. Ages and process IDs are unreliable: IDs are reused and long runs are legitimate. So each run keeps a lock file, velk-run.lock, in its folder and holds it for as long as it lives. The system releases that hold when the process dies, however it dies. Natively that means flock, and the check probably tries an exclusive, non-blocking flock. On Windows it means a handle opened without sharing write or delete, and the check probably fails to open or delete while the handle is held. flock conflicts between separate open() calls even inside one process, so the test can hold a folder "alive" from its own process.

The cleanup has to be narrow. It only considers entries whose name matches a run's folder: the program name, a hyphen and probably a fixed-length suffix. That is why "files_test-ended-long" stays even though its lock is free. A folder with no lock file stays too, because it may not be ours. A symbolic link stays, and the cleanup must not follow it. The test makes that check sharp by pointing the link at a folder that holds an unheld lock file, which must survive. Removal must not follow links inside an abandoned folder either.

The test sets TMPDIR to a scratch base and starts from a clean state with remove_temporary_folder. It seeds the candidate folders, holds one lock and, natively, adds the link. It then checks four things: the new own folder has its lock file, only "files_test-ended1" is gone, natively the lock file the link points to stays, and remove_temporary_folder still removes the own folder afterwards. That last check means the lock must be released or closed before the own folder is deleted, which matters on Windows. The test needs fcntl.h and sys/file.h for open and flock.